After a change of port, the initial read shows its own wait window, but the main window's menus stay usable while it runs. They should grey out just as they do during other reads. Separately, Copy and Paste only work while an edit field has focus. Once focus moves to a toolbar or menu, they lose the field the user was working in.

Right now lockMenu does two jobs together. It disables every popup's menu action and clears m_ctx.commandsAllowed, and it also shows the CProgressDlg for reading or writing. The initial read after a port change brings its own dialog, so it can't call lockMenu without getting a second progress window on top. I'll move the greying into a private greyMenus(bool) that lockMenu calls. Then I'll add lockMenuUnderOwnWindow, which greys the menus and runs updateCommandStates so the tool bars follow at once. lockMenu(kUnlock) stays the single way to end either kind of lock, so callers don't need a second unlock path.

For copy and paste, the focus widget is often the toolbar button or the menu by the time the command runs. I'll remember the last focused QLineEdit or QPlainTextEdit through a focusChanged connection, stored in a QPointer so a deleted edit drops out by itself. editTarget returns the focused edit first. Otherwise it returns the remembered one, but only while it is still shown and enabled, so a hidden page's field is never written to. The tests should check three things: Copy stays enabled after focus leaves for a non-edit widget, it turns off once that edit is hidden or disabled, and the menus are greyed during lockMenuUnderOwnWindow and restored by kUnlock.